Invoices come out only on US Letter pages, so customers who work with A4 get a page size they don't use. Invoices also have a second gap: any character the standard PDF fonts' WinAnsi set cannot show is printed as "?". This mangles names, addresses and item descriptions in many languages. The invoice PDF, including the Factur-X variant, should be producible on A4 as well as Letter. Text outside WinAnsi should be drawn correctly instead of being replaced. Both matter for invoices that go to customers outside the US.

Today export_invoice_pdf takes only the invoice, its items and the output path. The page size is fixed to Letter. The document layer in PdfDocument draws through a WinAnsiCodec that turns every character outside WinAnsi into "?", and both font sources share Helvetica's WinAnsi widths. So two things are missing: a choice of paper, and a way to show arbitrary Unicode. I'll pass a PaperSize from core/document_settings.h into both entry points. export_invoice_pdf gets it as a required argument so every caller has to decide. invoice_pdf_bytes and invoice_facturx_bytes default it to letter, so existing byte-level tests keep their current output.

For characters, I won't widen the single-byte codec. An invoice whose texts leave WinAnsi will instead force embedded fonts whatever the fonts argument asks for. Those fonts are cut to the document's actual characters and drawn as UTF-8. Because libharu writes an unusable ToUnicode map in that mode, the document layer needs its own identity CMap so copied text still reads correctly. WinAnsi invoices keep their old behaviour exactly. With embedded fonts they still look and read the same in Liberation Sans, and they can share a once-per-process WinAnsi subset.

The header comments must state the paper parameter and the forced embedding. The Factur-X exporter needs the same paper parameter. Callers elsewhere will probably need updating to read the setting, which still needs a look. Tests should check several things. The media box size for each paper size. Byte-identical output for WinAnsi invoices in both font modes. That a non-WinAnsi name is embedded and copies back as the same text rather than "?".